When I enter a value with Return and then pick a new length or time unit from the status bar while the field still has the keyboard, it keeps showing the old number. Pressing Return again stores that number in the new unit, silently changing the document. Entered values should show converted, like everything else; only text still being typed should stay as typed.

In this file, ShowValue and ShowCount skip the reload when ShowsTypedText is true, which is whenever the field has focus. That also covers a value already handed to the document with Return, which is the document's, not the person's. After a unit switch such a field keeps the old digits while the grid shows converted values, and a second Return stores them in the new unit. The chart page's starting and stopping time fields make the same decision with a bare hasFocus check. The intent is to protect text typed but not yet committed, so the test should be the modified flag: text is the person's only if it is modified and either still focused or non-empty. A focused, emptied field is still mid-typing. An emptied field that has been left stored nothing, so it reloads.

I want one predicate shared by every caller, so it belongs beside TAQVFloatEdit, as a free function plus a Reload method. ShowValue and the chart page then call Reload, and ShowCount uses the same predicate for the spin edit, so the rule cannot drift between callers. The float edit test should enter a surface level and a starting time, switch units, reload, check the converted text, press Return and check the stored value is unchanged. It should also check that freshly typed text survives a reload. A journey test should do the same through the status bar menus and the chart page.